The tests for opening models (store member first, then the plain file, then its packed twin) have grown into many small cases that each rebuild the same fixture for one point. Several of them overlap, a one-use helper exists only for a single test, and a few declarations sit outside the anonymous namespace. Nothing at the top of the file states the lookup order the tests pin. I want a shorter suite that covers the same behaviour in fewer, fuller scenarios, with that order written at the top, so it reads as one story and is cheaper to maintain.

Right now the CCmpFile suite has a separate test for each point. One checks that a store member beats the plain file. One checks that the store match ignores letter case and that the temporary file keeps the requested name. One checks that a plain file is opened and never deleted. One checks a name missing everywhere, one the cache fallback, and one a temporary file no folder can take. Each builds its own store, and some also their own plain files. The `WritePacked` helper serves only the twin test. The anonymous namespace closes right after the fixture, so the tests and the later free-standing tests sit outside it.

I fold the store-related cases into one scenario around a single `CCmpFile`. The store holds "Model.ob3", and plain "model.ob3" and "other.ob3" exist. Opening "MODEL.OB3" must give the store bytes as a temporary file named "MODEL.OB3.tmp", so case is ignored and the requested name is kept. After `Close` no ".tmp" remains. The same object then opens "other.ob3" as a plain, non-temporary file, which also covers reopening after a close. The double `Close` and the destructor still must not close anything twice, and both plain files must survive. A second object asked for "moon.ob3" must fail with a non-empty error and stay closed. I drop the subfolder from the old case test. The temporary name is still checked, just without the "planets" folder around it.

I merge the two temporary-folder tests. After the cache case closes and the tmp file is gone, I set `XDG_CACHE_HOME` under a regular file, so no folder can take the temporary file, and the open must fail. This nests a second `ScopedEnv` for the same variable. I need the inner one to restore the outer value first and the outer one to restore the original after, which holds if they are destroyed in reverse order as usual. The merged case has no plain model.ob3, so it no longer shows a failed member ignoring a plain file. The corrupt-member half of the bad-sources test still covers that.

For the bad packed twin I copy only "no_end_marker.cmp" from the corpus instead of looping over every corpus file. Whether the other corpus files are exercised by the codec's own tests needs a look before I narrow this. If they aren't, I keep the loop. I also spell out that byte 6+5 is the member's length field after the magic.

`StoreExtract` becomes a loop over two (name, expected) pairs. "B.OB3" must give the 10000-byte member, showing case-insensitive lookup and a multi-block member. "a.ob3" must give "first", the first of equal names. The name is streamed into the failure message. "c.ob3" must still fail. The explicit directory-size check goes, since a wrong count would already show in the extracted bytes. In the store-writer test I drop the `dir[0].offset` equals 6 check and keep the name checks. The magic length is still implied by the corrupt-member offset.

A header comment states the order the suite pins: store member, plain file, then packed twin, with members and twins going through a temporary file. I move the namespace close to the end of the file. Nothing in the code under test changes. The suite must still assert every behaviour the separate cases did, apart from the narrowing I noted.